The hall uses two separate subscriptions for broadcast claims and releases. So when a holder releases the broadcast and another user claims it right after, the claim can be handled before the release and wrongly refused. Releases and claims must be handled in the order they were published.

Today HallSiteLink answers claims through a Serve on kClaimBroadcast and hears releases through a separate Subscribe on kBroadcastReleased. Each subscription has its own delivery, so a release published before a claim can still reach BroadcastReleased after ClaimBroadcast has already refused the claim. I could try to sequence the two handlers with a lock or a queue of my own. It is simpler to serve the wildcard pattern covering both subjects with one responder and branch on the subject, since one subscription means one delivery thread and therefore publish order. The release branch answers nothing. A claim is only decoded when its subject is kClaimBroadcast.

For that to work, a server must also hear plain publishes on its pattern, as NATS already does. The InProcessBus currently only queues publishes for subscribers_, so responders_ must be included too. Delivery then calls the responder and drops its answer. The Bus comment should say this. The test serves "orv.broadcast.*", publishes released and then claim, and expects the responder to hear both in that order.